The sandbox database keeps a catalog of temporary tables, but it has nowhere to record views that have to live as session-scoped (temporary) views. Without that, such views, probably ones over temporary tables, cannot be recreated or looked up later by owner and name.

The schema text already sets up sbx_temporary_tables, keyed by owner and table_name with a duration column, next to the other sbx_ catalog tables. Nothing records views, and the SQL that defines a temporary view is probably not kept anywhere it could be read back. My guess is that the sandbox has to build some views as SQLite temporary views, because they refer to temporary objects. That SQL has to be stored so that a later connection can restore the view, and so that a drop or a dictionary query can find it.

I'll add a sibling catalog table shaped like the temporary-tables one. It has owner and view_name as the primary key and a temp_sql column for the statement to replay. I'll declare it with CREATE TABLE IF NOT EXISTS, like the others, so existing sandbox files pick it up without a migration. The composite key means CREATE OR REPLACE for the same owner and name cannot duplicate the entry.

The code that creates, replaces and drops views still needs a look, so that it writes and deletes these rows, and so does the code that replays them when a connection opens. A test should pin down three things. A view over a temporary table survives into a fresh connection. Replacing it keeps a single entry. Dropping it leaves nothing behind.